The paper's title on the form is supposed to start on a new line. Its caption begins with a carriage return, and the window toolkit this form follows treats that as a line break on every label. Our QLabel-based title does not break there, so the title sits in the wrong place. Carriage returns in the title should break the line the same way.

Right now lbl_Title is a plain QLabel on pnl_Title, with a 20-point bold songti font and AlignHCenter | AlignTop alignment. The caption it gets begins with a carriage return. QLabel probably does not treat a lone '\r' as a line break the way the original toolkit's labels do, so the title draws without the intended leading blank line. Setting the text is spread across other code, so rewriting each caption before it is set would be fragile. Instead I'll subclass QLabel for this one label and override paintEvent. It turns "\r\n" into "\n" first, so a CRLF pair doesn't become two breaks, then turns any remaining '\r' into '\n'. It draws with the label's font, its WindowText palette colour, its contentsRect and its alignment. text() stays unchanged, so code that reads it back gets what it set.

One drawback: sizeHint still comes from QLabel's own handling of the text, so it may differ from what is painted. That is probably fine because the panel lays out the title itself, but it needs a look. A test should set a caption that starts with '\r' and one containing "\r\n", and check that text() returns each caption unchanged while the painted output shows one line break in each case, not two for the pair.